Several record-file messages cannot be translated properly. Some are still glued together from fixed Japanese fragments, such as the "name too long" reason. Others fill translated templates with plain strings, so a nested reason, the 「改行」 marker, file names and numbers all become one finished string. Pasting a record is also reported as if it were a file: "棋譜ﾌｧｲﾙの…行目" and "…にﾃﾞｰﾀがありません", with an untranslated "クリップボード" as its name. Every message here should be fully translatable, with literal values kept as they are, and pasted records should get their own wording and a translated clipboard name.

Today the record code builds every reason as a std::string. 棋譜行解読, 手順検査 and 書けない文字一覧 each return or fill a string. 差込 drops numbers from the local helper 数 straight into a template already run through QZ_TR. The header check joins its reasons with "\n". Its "too long" reason is raw concatenation, 欄 + "が長すぎます（" + 数(名前最大文字数) + "文字まで）", so it never reaches the translators at all. 書けない文字一覧 writes QZ_TR("「改行」") into the middle of a plain string, and from then on that word can no longer be told apart from the literal characters around it.

The cause is that a finished string loses its structure: which parts are translatable texts and which are literal values. The project already has 文面 for this, with そのまま, 並べ and 別鍵. I mean to carry 文面 through this whole path instead of flattening early. 棋譜行解読 will take a 文面& and 手順検査 will return 文面. Every number goes through a new 文面::数値 in place of 数, and 数 goes away. Keeping std::string and just wrapping the missing fragments in QZ_TR would still bake a nested reason into its parent message. A message would also be fixed in one language the moment it is built.

書けない文字一覧 needs care. It lists the unwritable characters in their found order, and all line breaks collapse into a single 「改行」 at the place of the first one. To keep 「改行」 as a translatable piece, I will gather the characters before and after the first break separately. Then I compose them as "%1%2%3" with the two literal runs around QZ_TR("「改行」"). Later breaks only set the flag again, so they are still dropped. With no break I return just the literal run. The caller tests !一覧.empty(), so an empty run has to count as empty. 手順検査 returning "" relies on the same rule, and that is worth a check in 文面.

For pasting, 読込メッセージ gains a 貼り付け flag. The bad-line and no-data messages use 文面::別鍵 with a paste-specific key. As 別鍵 is written, the Japanese shown stays the file wording while translators get a separate entry. The name in "%1 %2手 読み込みました" becomes QZ_TR("クリップボード") when pasting, and the file name passed through そのまま otherwise. Callers outside this file also have to move. 窓に読む and 棋譜の窓の読込 get internal overloads that take the flag. The public signatures stay as wrappers passing false, and a new 貼り付けを読む serves PASTE_Click. 読込中止の文言, 棋譜書出結果::文言, sjisで and the Form1 messages turn to 文面 as well. The plain strings in システムエラー文 and the format errors get QZ_TR. 描画_メッセージ's 理由 becomes a const char* so it can join through 並べ.

Tests should pin the paste messages: a bad line and an empty paste give the paste keys, and a successful paste names the clipboard rather than a file. For 書けない文字一覧, a name with unwritable characters both before and after several line breaks should give exactly one 「改行」 at the first break's position, in the original order. A name with no unwritable characters should give no reason at all. Two failing header fields should still be joined by a newline, and an over-long name should produce the new translatable template with the limit as a number. Numbers and file names must come through untranslated.